When a long value such as 105.3333333333 is put into a narrow input field, the field shows only its tail, which hides the leading digits that matter. Such a value should show its start. A value that fits should keep the cursor at its end, as it does now.

The plan window now fills both F1 and F2 through EnterInputs, and the values it proposes can carry up to ten decimals. Our edit wrapper's SetText probably hands the text to the QLineEdit as is. QLineEdit then leaves the cursor at the end and scrolls the view to keep the cursor visible. With a long text the user sees "…666666" and not the MHz part. I do not want to shorten the text, because that would give up the exact value. Always moving the cursor home would also be wrong: for a text that fits, an end cursor is what someone who goes on typing expects. So after setting the text I compare its width in the field's font metrics with the usable content width, and only when it overflows do I put the cursor at 0.

The comparison only means something once the field is laid out, so the test shows the form and lets it settle first, and it gives the line focus. The test pins down both outcomes. "111.166666666666" gives cursor position 0, and then "10.5" gives position 4. The second case also checks that the home cursor does not stick once a short text follows a long one.